The screenshot tool saves pictures of the main, project, calendar, month, submission and search windows, but not of the new day view (日報参照) that opens from the submission grid. Add a dayview.png taken from demo data so the documentation shows that window too.

Right now the screenshot program fills a store with demo data, builds its index, and then shoots each window in turn, finishing with frmSearch. The new day view is reached from frmSubmission with Enter or a double-click on a day, but the tool never opens it, so no picture of it exists. I'll add it to the header comment's list of outputs and shoot it straight after store.buildIndex and before the search window, using the same shoot helper and the same parent window.

I construct frmDayView directly and call show() rather than going through frmDayView::open, which the submission grid uses and which probably runs the dialog modally and would block the tool. I pass an empty person, which I assume means the reader's own day, the demo date 2026/03/10, and false for lead, so the window shows no approve or return buttons. The picture only needs the day's text and its comments. Whether shoot settles the layout on its own, as settle() seems to do for search, is worth checking. The check is that dayview.png appears and is not blank when scripts/screenshots.sh runs under Xvfb.